Saving or loading an experiment blocks the whole window until every record has been copied, and a large file can take a long time. The copy should run beside the window. Meanwhile the records can still be viewed, commands that would change them are refused, and closing the window during the copy is handled without losing or corrupting the records.

Today the main window treats save and load as instant: closeEvent only asks confirmExit when the close is not yet decided and there is a work file, and closeExperiment closes the work file straight away. Once FileCommands runs the copy in the background, closing the window can tear down the work file while a copy is still running under it. So the window needs to ask FileCommands whether file work is running and be able to wait for it. I expose fileWorkRunning and finishFileWork publicly so the harness and other callers can use them. A fileWorkFinished slot, connected to the FileCommands signal, re-renders the views so the caption names the file.

On close, if the close is already decided (the system's request, a lost work file), I wait for the copy to finish and carry on. Otherwise I ignore the event and ask whether to close once the copy ends, storing the answer in closeAfterFileWork_. When fileWorkFinished sees that flag, it clears it, treats the close as decided if the header is no longer Unsaved, and posts a close. closeExperiment also finishes any file work first, to be safe.

A test should check several things. A running save refuses the commands that would change records, with the wait message. Records can still be stepped through. Closing asks, and answering No keeps the window and the save. The save then finishes on its own, with no progress dialog left, Unsaved cleared and the caption set.